Shadings have to be rasterized on several threads at once, with each thread working on its own copy. Today a copy of a mesh shading would duplicate every decoded triangle and patch, and mesh data can be large. The function step counts and scratch values also change during rasterizing, so one shading cannot be shared between threads either. Copies should share the decoded mesh, which stays read-only once loaded, and keep their other state separate.

Today the shading owns its triangles_ and patches_ as plain vectors, filled once in Load by DecodeTriangleMesh or DecodePatchMesh. RasterizeMesh then walks them directly. Rasterizing touches the functions' step counts and scratch values, so a per-thread copy is needed. Copying the whole object would also copy every mesh vertex and patch, up to kMaxTriangles or kMaxPatches of them. Nothing writes to the mesh after decoding, so I am holding each one as a shared_ptr to a const vector. A clone can then copy the pointer, while the colour space and functions are cloned properly. A thread-safe cache of the mesh elsewhere is another option, but it would be more machinery than a refcounted pointer for data that never changes.

Once the members are pointers, RasterizeMesh cannot range-for over them directly. Load only sets one of the two: triangles for types up to 5, patches otherwise. The other stays null, and a shading of types 1 to 3 has neither. So I wrap each one in a std::span that is empty when the pointer is null, which keeps the loops as they are and means no dereference of a null pointer. That needs <span> included. The Load assignments have to go through make_shared. A test should rasterize a clone and the original and get the same pixels for both triangle and patch meshes. It should also check that an axial shading with no mesh still rasterizes without touching null pointers.